When a cylinder input file names a case longer than a directory name can be, the solver has nowhere to write the case, and the user is not told clearly why. Such a name should be refused with a plain reason that states how many bytes the name has and what the limit is. The solver should then stop with a nonzero exit status. Because no case directory exists, the reason must be written to euler.log in the root directory, where the front end looks for it, so the user sees the cause instead of a silent or confusing failure.

Today readCaseName checks that line 2 holds a name and that the name is a single directory component (not "." or "..", and with no slashes). It does not check the name's length. A 300-byte name passes this check, and the failure probably happens later, when the solver tries to create the case directory. The message from that point is unlikely to tell the user what is wrong. The fix is another require in readCaseName against a shared limit, formats::caselayout::longestName. The message gives the actual byte count and the limit. I count bytes in the UTF-8 string, not characters, because filesystems limit bytes. The front end's name check in caselayout's problem() gets the same limit, measured on the UTF-8 encoding, so both sides agree. That is why the calc-check tests include 128 two-byte letters (256 bytes) as too long, with 255 single bytes as the accepted edge.

Where the error lands matters. A case directory never exists for this input, so the log has to go to euler.log in the root. I still need to check that the solver's error path writes there, with the error prefix and the stopped line, when the case name itself is the thing that failed.

The new hostile-input test copies a cylinder file with a 300-character case name into a fresh workspace. It runs the fptraps build and expects exit code 1. It then reads the root solver log and requires three things: the error prefix, the exact reason text "case name is 300 bytes long, more than the 255 a directory name can be", and the stopped prefix followed by the exit code and a period. The data file cylinder_case_name_300.txt under data/inputs has to be added.